The set of world tables is written out by hand in several places: the scenario-reset test's fill, the test world's clear, the save-slot file list and the new-game reset itself. The lists already disagree. The test fill leaves out progressFlags, and the test world's clear skips the battle tables and has to reset UI fields one at a time. Every place should instead follow one shared description of the world's tables, so that adding a table cannot leave one of them behind. The reset test should also prove that a new game leaves the tables it does not clear untouched.

Today this test file has its own FillWorld. It memsets a fixed list of about thirty tables, from gameHeader through weatherParticles, and StaleWorld uses it to fill with 0x5A and later back to 0. The test world helper clears a different hand-written list that includes progressFlags but not combatants, sceneObjects or battleMap. It also zeroes uiState.actingPerson and uiState.quitFlag separately. The save code keeps a third ordered array of files, and the reset code has its own per-table clear functions. None of these is checked against the others, so a table added to one is easily forgotten in the rest.

Other files are moving to a single registry in world/world_tables.h. Each entry there carries a pointer, a size and a name, plus use flags: saved, names, read aside, new game, vocabulary and kit handles. The save list now comes from that registry. The test world helper gains FillWorldTables(byte), which memsets every entry that is neither vocabulary nor kit handles. Vocabulary is loaded once per process and must survive, and kit handles presumably belong to the running kit, so both must never be overwritten. With that helper in place, my local FillWorld is just a second copy, and StaleWorld should call FillWorldTables. This also widens what StaleWorld stains to every world table, probably including progressFlags and UI state. The destructor's zero fill then cleans all of them for later tests.

The wider stain is what makes a new check possible. After the reset under test, I walk worldTables and skip any entry flagged as new game, vocabulary or kit handles. Every remaining table must still be all 0x5A, tested with std::all_of over its bytes, and t.name goes into the failure message so the offending table is named. This pins down the other half of the reset's contract: the existing expectations check what it clears, and this one checks that it clears nothing else. If the new-game flag is set wrongly in the registry, or the reset starts touching an extra table, this fails.

Edge cases: a table whose reset keeps reserved last words is still flagged new game, so the loop skips it and the existing per-field expectations keep covering it. Vocabulary and kit-handle tables were never filled, so they must be excluded here or the check would fail on them. The test world's constructor also relies on the zero fill to clear the quit flag, so uiState probably has to be in the registry for that to keep working, which is worth confirming. I add <algorithm> for all_of and include the test world and world_tables headers.